The private-CUPS test fixture has two statements that no longer match the project's formatting style: the backend copy into the fixture's bin directory and the cupsd start call. They overrun the line width the formatter expects, so a format check or the next formatter run would flag this file. Re-wrap them to the house style without changing what the fixture does.

In PrivateCups the constructor builds a throwaway CUPS tree. It symlinks the daemon, copies the telvane-cups-backend tool into bin/backend/telvane, and writes cupsd.conf and cups-files.conf, where SetEnv points TELVANE_PRINT_SPOOL at spoolRoot(). It then starts cupsd through telvane::test::start and sets CUPS_SERVER. That fixture stays as it is: the print spool it hands to the backend is already named explicitly. So the rule that a program on its own TELVANE_HOME only watches a named spool should not need anything new here. The one thing wrong in this file is layout. The QFile::copy call is a single overlong line, and the cupsd_ assignment wraps its trailing arguments under an opening brace in a way the formatter probably does not produce. The jobNumber one-liner in the queue source is probably being reformatted under the same rules.

I will let the formatter's style decide the shape rather than hand-tuning it. The copy call breaks after its first argument, with the second aligned under it. The start call moves its whole argument list onto a continuation line, so the brace-initialised argv and the dir_ and "cupsd" arguments sit together. Nothing changes in behaviour: the same paths, arguments, permissions and environment remain. So no new test is needed. The existing CUPS-backed tests only have to keep building and passing.